Getting or setting an output channel's delay, or an input path's delay, currently fails with a "not available yet" error, even though the output and input channel objects already call these operations. Delays should now read and write properly for both outputs and inputs. Separately, when the device's processing load is recomputed, the set of equalisers that can still be added should follow the new free DSP cycles.

In CZun, GetChannelDelay, SetChannelDelay, GetInputPathDelay and SetInputPathDelay are stubs that throw std::logic_error. CZunOutput::GetDelay/SetDelay and CZunInput::GetDelay/SetDelay call them, so any delay access from a channel fails. The real implementations belong with the delay memory model, so I delete the stubs here. Keeping them would give duplicate definitions. The real setters take the CZunDelay first and the output or input path second. That means CZunOutput::SetDelay and CZunInput::SetDelay must swap their arguments. The getters keep their call shape. The CZun header declarations probably need the same reordering, and that still needs a look. I also want to catch any other caller of the old setter order, since two different types mean a mismatch should fail to compile rather than misbehave.

UpdateProcessingPower computes m_freeCycles0 and m_freeCycles1 from the MIPS figure and the sample rate. Nothing passes those numbers on. I call m_eqManager->CalculateAvailableEQs with both values right after storing them. The call sits inside the existing try block, so its exceptions reach signal_exception like the others. I should confirm m_eqManager is always constructed before this runs, because a null pointer here would crash. Tests should check three things: setting and then getting a delay on an output and on an input works without throwing, the value round-trips, and a processing-power update passes the freshly computed free cycles to the EQ manager.